With two variables, collecting cell representatives puts every candidate into the cell table, even when another candidate's cell lies below it in both coordinates and it can never survive the filter. That costs time and memory on large fronts. Such candidates should be skipped before they are placed, and the surviving representatives must stay exactly the same.

Right now `merge_batch` makes room in `cells_`, then locates and places every candidate in the batch, and only afterwards adds the batch size to `cancellation_`. I want to hold a `BeatenCellScreen` member and, when N is 2 and the screen is active, pass the batch through a new `drop_beaten` first. That function compacts the batch in place: the origins, keys and targets of the kept candidates move down in `batch_origins_`, `batch_keys_` and `batch_targets_`. Each write goes to an index no higher than the one being read, so the compaction is sound. A dropped candidate still has to set `latest_first_` for its option, because that records how far the option's candidates have come. I also move the `cancellation_` count ahead of the screening so that dropped candidates are still counted.

The screen starts only when the first coordinates are all valid. In `collect` that means two variables while `forgetting_` holds. `collect_by_buckets` starts it again in bucket order, because formation order may give it little to drop. The screen keeps coarse bands and lowers at most `kMostBandsLowered` entries per take. That bounds the cost of each take but must never drop a survivor. It also switches itself off when there are too many candidates per column. Tests should check that the output matches a run without the screen, that progress counts include dropped candidates, and that runs with more than two variables are unchanged.